Looking up a top-level window by name, for example through FindWindowA, compares the wanted name against every window in the session table. Each comparison currently allocates several temporary strings. The lookup should give the same matches, including the truncation and case rules, without allocating on every comparison.

Today sameName builds a std::string from wanted, takes a substr of up to longest characters, and passes it to equalIgnoringCase. That function then runs lowerCase on both sides, which makes two more strings. So each comparison allocates about four times, and FindWindowA makes one comparison for every window it walks. I'll compare character by character instead. Both characters get lowered through std::tolower on an unsigned char, the same conversion lowerCase probably uses. The loop stops at longest or at wanted's terminator, returns false on a mismatch or once it runs past the end of kept, and counts a match only if it consumed exactly kept.size() characters.

This keeps the meaning of "truncate wanted to longest, then compare ignoring case". An empty wanted matches only an empty kept. A kept longer than longest can never match. equalIgnoringCase then has no callers here, so it goes; I should check that nothing else uses it. Tests should cover a case-only difference, wanted longer than longest matching the truncated kept, a prefix mismatch in both directions, and empty names.